The grid component has no way for users to hook into cell painting. They cannot draw a cell themselves, cannot set each cell's border pens, and cannot show a hint while scrolling. Painting customization is wanted so that applications can control how cells look.

This header already declares std::function-based event types for row editing and selection, such as TCanAddRowEvent, TCanRowEvent and TSelectionChangedEvent. Nothing here covers painting yet. I want to add it in the same style so that handlers stay consistent. A custom cell draw event receives the canvas, column, row, TGridDrawState, the cell rect and a Printing flag, so one handler can serve both screen and print output. A border-property event hands over four TPen pointers, letting the handler adjust left, top, right and bottom edges in place. A scroll-hint event returns the text through a std::string reference, alongside a separate enum that says which scroll directions show a hint. Out-parameters match how the existing TCanRowEvent returns Allow. I group these under a painting section.

Note that the border event takes ARow before ACol, while the draw event takes ACol first. I keep that order on purpose, but callers must not swap them. These are only declarations. The grid class probably still needs properties for these events and calls at its drawing and scrolling points, and that needs a look. Tests should check that the draw handler gets the right column and row and the printing flag, that pen changes show up in the drawn borders, and that the hint string is used only when the scroll-hint setting is not shNone.